When an event handler on the simulated KT or LG control throws, the exception escapes from the queued callback that delivers the event. What happens next is left to whatever runs that queue. The real ActiveX wrappers behave differently: they catch handler errors and report them. I want the simulators to do what the real wrappers do. A throwing handler should become one "[except] <event> : <message>" log line through the control's log-line callback, or nothing at all if no callback is set, and it must go no further. Tests should then see the same behaviour whichever control they use.

Today each simulated event post (PostCid, PostConnect, PostLogin on SimKtControl; PostRing, PostNetworkError, PostLoginResult on SimLgControl) queues a lambda. The lambda tests the event member and calls it directly. There is no try/catch, so anything a handler throws unwinds out of the deferred callback. The handler is also invoked through the member itself, so a handler that destroys the control, or clears or reassigns its own member, would still be running from storage it no longer owns.

The ActiveX wrappers now route each dispatch through internal::RaiseEvent, giving it the event name, OnLogLine and a thunk. They also call handlers through a copy, because "one may destroy this wrapper". I'll reuse that same helper here rather than writing a local try/catch in each lambda. That way the log-line format and the handling of non-std exceptions stay in one place, and the simulator can't drift from the real controls. In each lambda I copy the std::function into a local `handler` first, check it, then raise through RaiseEvent with a thunk that calls the local copy. The event names passed must match the member names exactly, since they appear in the log text. PostLogin still updates session_ before raising, so the session state is unaffected by a throwing handler.

For testing, an LG simulator case sets OnLogLine. One handler throws a std::runtime_error whose message has surrounding whitespace and a newline, and another throws a plain int. The test should expect exactly "[except] OnSendRingEvent : 형식 오류" and "[except] OnSendNetworkErrorEvent : unknown exception". It should also check that a later event, the answer, still arrives, which shows the queue survived. With OnLogLine cleared, a further throw should add no lines. A similar KT case would probably be worth adding too.